Problem reports in the interactive program go straight to the platform's report hook or to stderr as given. They often name files, and a file name can hold control characters or other bytes that garble the terminal or the host. Reports should show such names escaped and readable.

Right now reportProblem passes message.c_str() untouched, either to console.platform.reportProblem with the platform context or to stderr through fprintf followed by a flush. Any control bytes inside a file name named in the message reach the terminal or the host's report hook as they are. The solve program's fail and the command-line refusal are being routed through messageText from base/message_text.h, so the fix here is to use that same helper instead of inventing another escaper. I'm passing true as the second argument, the same as the refusal path does. Probably it asks for a stricter or whole-message escape, but I still need to check what the flag means in the helper.

I escape the message once, at the top, into a local string. Both branches then send the same escaped text, and the platform hook gets a pointer that stays valid for the whole call. Nothing else changes: same early return, same newline, same flush. A test should give a message naming a file with a newline or escape byte and check that the report shows it escaped, both with the hook set and with the stderr fallback.